Several test files each build their own copy of the same thirty-row register: pending and delivered requests in turns, differing only in the starting account number and the holder-name prefix. These copies can drift apart. Give the test code one shared way to build this register, and have every test use it.

In this file, ClerkRows loops thirty times. Each pass builds account 2000000 + i with the name "CLIENT " plus i, and pushes Pending when i is even and Delivered when i is odd. The same loop appears in ThirtyRows with base 1000000 and prefix "HOLDER ", in CapturedRows with base 3000000 and prefix "TITULAIRE ", and in ThirtyRequests in a UI helper header. Only the base and the prefix vary. So I will add one inline helper, AlternatingRequests(firstAccount, namePrefix), next to Pending and Delivered in the shared test header. That header will need base/numbers.h so it can call IntToStr.

I am keeping ClerkRows as a thin wrapper because its comment about "SELECT * FROM carnet" is useful context for the clerk tests. The other files can call the helper directly, and ThirtyRequests can go away. Behaviour must not change: the helper still makes thirty rows, even indices are pending, and accounts and names come out as before. Existing tests that depend on ids and pending positions should pass unchanged.